Converting a file today alternates between two kinds of work. The program encodes a piece of text, then stops and waits while that piece is written to disk, then encodes the next one. Encoding and writing never overlap, so on large files each piece pays the full cost of both.

Writing should happen while the next piece is being prepared. The behaviour users see must not change. The output must be byte-for-byte the same. A failed write must still be reported with the write message, and the destination must keep its old content unless the conversion is committed.

TTextWriter keeps one buffer, out_, a std::vector<char> of pieceBytes. Bytes are copied into it directly. Staged UTF-16 text is encoded into it by EncodeStaged. When the buffer is full, Flush hands it to TByteSink::Write and resets used_. That only works because Write is synchronous: the buffer can be refilled as soon as Write returns. TOutputFile::Write calls WriteFile inline, so the caller sits idle for the whole disk write.

To overlap the two, I am changing the sink contract. A sink may keep reading the bytes of a Write after it returns. Those bytes must stay unchanged until the next Write or until a new Settle call returns. Settle is noexcept; a failure is reported by the sink's next operation instead. The writer then needs two buffers used in turn. out_ becomes a char* into buffers_[0] or buffers_[1], capacity_ holds the piece size, and Flush switches buffers after each Write. One spare buffer is enough, because the next Write or Settle waits for the previous write to finish before the sink takes new bytes.

A copying queue inside the sink would also work, but it adds a memcpy per piece and unbounded memory. Two fixed buffers avoid both. TTextWriter now has to call Settle in Finish, so the sink holds everything when Finish returns. It also has to call Settle in its destructor, so a background write never reads freed buffers. Copying the writer would leave out_ pointing into another object's buffers, so copy construction and copy assignment are deleted. Flush still does nothing when used_ is 0, so an empty Flush never triggers a Write.

TOutputFile gets a writer thread driven by two auto-reset events. A failure sets failed_, and the next Write or Commit raises it through FailWrite. If the thread or its events cannot be created, Write falls back to writing inline. The destructor and Commit stop the thread before closing the handle. The memory test sink should record a Write's bytes only at the following Write or Settle. Then any buffer reused too early shows up as wrong output, and equal output across piece sizes confirms that the double buffering is correct.